Every effect that sits on the layout repeats the same machinery: two parameter groups (Transform and Attributes), copy and restore handling where restore copies share the original's groups, hit testing, and the bounds, transform and drawn corners. Class ids are also written out as literals in several headers, so one id, such as the GL device's, appears in many places and can drift. The image effect should keep exactly its present behaviour, document format and public queries. It should rely on shared layout-effect behaviour and on one shared set of class ids, so new effects do not copy all of this again.

Today ImageEffectC derives straight from EffectC and does all the bookkeeping itself. It allocates transform_group_ and attributes_group_ in its constructor. It keeps an owns_groups_ flag so restore copies, which share their original's groups, do not free them. It has its own destructor and release_groups, and it answers get_parameter_group_count with 2. It also implements hit_test and stores transform_matrix_, bounds_ and corners_ for get_transform, get_bounds and get_corners. None of this is specific to pictures. The header also declares kGlDeviceClassId, kAudioSpectrumClassId and kMaskSuperClassId as raw literals. The same GL id appears again in PngImageC, GlDeviceDriver's own kClassId, and elsewhere.

I will move the group ownership, copy/restore, hit test, bounds, transform and corners into a LayoutEffectC base in params/layout_effect.h. ImageEffectC will then derive from it and fill the groups through transform_group() and attributes_group() in its constructor. It keeps only what is its own: create, notify_changed, save/load, set_main_file, get_default_parameter, render, the texture coordinates, the last bind flags and colour, and the jitter generator. I considered a free-function helper library that each effect calls. I rejected it because the group lifetime and the restore sharing rule must sit with the object that owns the pointers. Doing that in a base class is the only way to stop each effect from reimplementing the owns_groups_ logic. The value_at helper in the source file is a general parameter accessor, so it probably belongs beside the base as well.

For ids, kClassId becomes class_ids::kImageEffect, and the descriptor's required_device uses class_ids::kGlDeviceDriver. The other headers (AudioSpectrumC, PngImageC, GlRenderBuffer, GlViewport, GlDeviceDriver) switch to the same table. kSecondDeviceInterface leaves the device interface header too. The mask category constant needs a new home, probably in class_ids or the layout base, wherever the "Mask" link is built. Render code that used kAudioSpectrumClassId must look it up through the shared ids. I will also give the chunk numbers in the source file names (base 0x10 or the older 0x1000, groups 0x20 and 0x30, older groups 0x3000 and 0x4000) so save and load read clearly. Their values must not change.

There are edge cases to watch. A restore copy must still share the groups and must not free them, so the base needs the same rule the flag enforced. get_corners has to stay reachable for any caller, now through the base. The parameter indices and the group ids 0 and 1 must stay the same, because saved documents and links refer to them.

Tests should check four things. ImageEffectC::kClassId and PngImageC's default effect id are still the same value. A save/load round trip keeps every parameter. An older-layout document still loads through load_old_transform and load_old_attributes. Finally, copy then restore followed by destroying the copy leaves the original's groups intact, with the group count still 2 and bounds and hit testing unchanged after a render.